The fake platform that the tests run against cannot simulate an unplugged display that is still known to the program. It also cannot simulate hardware that stores only 8 bits per gamma entry. Its crash simulation calls back a stored routine, where the real crash path writes ramps that were kept in advance. Tests need all three to check that restores behave correctly.

Today a FakeDisplay is either in fake.displays or gone. To unplug one, a test copies it out, pops it and pushes it back later. I want a `connected` flag instead. When it is false, the display is skipped by listDisplays and cannot be reached by name through displayNamed. The test then checks that nothing opened it, using the log. I also want `keepsEightBits`, so that setDeviceGammaRamp keeps only the high byte of each entry, scaled by 257. That shows whether readback comparisons survive hardware rounding.

For crashes, the fake holds a `void (*crashRoutine)()` registered through atCrash. That matches neither the program's new interface nor how a real handler behaves after a crash. I am replacing it with a `crashHandlerInstalled` flag and a list of ramps kept for the crash, each paired with its display name. crashProgram then writes those ramps through openDisplay, setDeviceGammaRamp and closeDisplay, but only if the handler was installed. Tests should pin down that an unplugged display is never opened, and that a crash restores only what was kept.